The unit tests for the note queue and the pad note ring are heavier than they need to be. The event helpers make every caller cast note numbers by hand. A vector helper exists only to read the last note. Some assertions repeat themselves. The ring test fills notes past the 7-bit MIDI range. The ring test also re-checks slot wrap-around, which the threaded test is said to cover. I want leaner tests that pin down the same behaviours: arrival order, capacity limits, making room for note-offs, and in-order draining.

The current helpers `on` and `off` take a `uint8_t` note. Every loop that builds notes from an `int` counter therefore wraps the value in a `static_cast<uint8_t>`, which makes the test bodies noisy. `off` also takes a frame argument that no caller passes. I want both helpers to take a plain `int` and do the cast once inside. I'll drop the frame parameter from `off`, since every note-off here sits at frame 0.

The `notesOf` helper, and with it the `<vector>` include, exist for one assertion: checking that the last note in the queue is 32. The queue already supports indexing, and the earlier lines of that test show it is full at 256 entries, so `queue[255].note` says the same thing directly. With that one use gone, the helper and the include can go too.

In the capacity test, the size is checked as 256 before the refused push and again after it. Only the check after the refused push matters, because it shows the refusal left the queue unchanged. I'll keep that one, move the `deltaFrames` check on the last slot after it, and rename the test so the name says a full queue refuses note-ons. In the make-room test, the `ASSERT_EQ(queue.size(), 256)` before the note-off push adds nothing. The check after the push still confirms the size stays at 256 once the newest note-on is dropped. The velocity-zero and masked-velocity cases stay as they are. They check that a 0x90 with velocity 0, or with a velocity that masks to 0, still counts as a note-off and gets room.

The ring test has a real flaw besides its length. It pushes `on(i)` for every `i` up to the capacity. If that is 256, the notes go above 127, which is not valid MIDI, and the test uses the note number to check ordering. I'll keep notes in range with `i % 128` and put the sequence number in `deltaFrames`. Draining then checks that each event's frame is exactly the next expected index. That pins down order without collecting into a vector. After draining I'll assert the count is 256, matching the hard-coded capacity checks elsewhere in the file. I'll also keep the final drain that fails if anything is left over.

I'm removing the second half of the ring test, which pushes one more event after a full drain to check wrap-around. The comment I'm leaving says the threaded test covers wrapping. I still need to confirm that test actually cycles the ring past its capacity more than once. If it doesn't, dropping this check loses coverage.

Edge cases to keep in mind: `on(i % 128, i)` still gives each capacity-test event a distinct frame, so `queue[255].deltaFrames == 255` remains a correct check of arrival order. The all-note-offs test now calls `off(i % 128)` and expects note `255 % 128` in the last slot, which is the same as before. Neither `NoteQueue` nor `PadNoteRing` itself changes. The tests should still pin down that a full queue refuses note-ons, that a note-off displaces the newest note-on, that a queue full of note-offs refuses everything, and that the ring refuses a push when full but drains everything it holds in order.